While a copy is reading the physical drive, playback is blocked, but the eject, retract and eject/retract commands still reach the drive and can open the tray mid-copy. The controller's once-a-second tick also keeps polling the drive for its disc. The drive serves one reader at a time, so nothing should touch it during a copy. Polling should resume once the copy ends.

Today TPlayerSession::Command swallows only CmPlay, CmPlayButton, CmCirculate and the two fast-step commands while FDriveBusy is set, so CmEject, CmRetract and CmEjectRetract still go through to the drive. SetDriveBusy(true) only calls FController.Stop(). The controller's timer keeps ticking and asks the drive about its disc. The existing test hides this by stopping Controller().Timer() by hand. I'll move the guarded ids into one helper that adds the three tray commands, so the list lives in one place. In SetDriveBusy I'll stop the timer on entry and start it again on exit, but only if it was active before. I'll remember that in a flag so a timer that was already stopped is not started by the end of a copy. Repeated calls with the same value must return early. Otherwise a second busy call would record the already-stopped timer as inactive and lose the restart.

The test should drop the manual Timer().stop() and keep a pointer to the TManualDrive. It should check that CmEject under a copy leaves Requests("door") empty and that the timer is inactive. After SetDriveBusy(false), the timer should be active again and play should work. The header comment needs updating too.